The snapshot tool's tests, and the other test sources alongside them, are not all written in one layout. Some open braces go on their own line after namespaces, classes and loops. Namespace closers are bare in some files, and in others carry a comment whose spacing differs from file to file. Long initializer lists wrap in several ways. The tests should follow one house style, the one a formatter would produce, so that reviews show real changes rather than brace and wrap noise. Behaviour must not change.

In this snapshot test file the anonymous namespace and the SnapshotTool fixture open their braces on the next line, and the namespace closes with a bare brace. There is a stray blank line before the class's closing brace. The for-loops in ScaleDrawsTheEditorAtThatDisplayScale and ARefusedScaleLeavesNoFile put their braces on separate lines. The scale cases table is split over two lines so that the "1.3" entry and its nearest-quarter comment sit on a line of their own. Sibling files have the same mix, and one of them already closes its namespace with a comment after two spaces rather than three.

The fix is purely mechanical, and the best way to do it is with the project's formatter settings rather than by hand-editing one file. Those settings put type, namespace and control-statement braces on the same line, keep function braces on their own line, and pad trailing comments. So I reformat every affected test source together: TempFolderTest's header, the probe, render-preset, plot and render-against-host tests. The namespace closer gets a trailing namespace comment with a three-space pad. The cases table collapses onto one line, keeping the "nearest quarter" comment at its end. I leave function bodies, test names, argument values and expected sizes untouched.

Since nothing semantic moves, there is no new test to write. The check is that everything still compiles and the existing suites pass unchanged. In particular, the scale cases must still expect 1252×338, 1502×405 and 2002×540, and "1.3" must still map to 1252×338. A formatter run in check mode afterwards should report no differences.